The SQL side of the main window does not work yet. Query Source, Query Target and the two Open SQL File commands open no usable windows. The object browser's data view and the wizard pages' "run this SQL" requests show no rows in the main window. The tab strip above the client area is created but nothing keeps it. Each of these should open an SQL window for the right side in its own tab, named after the side and the query or file. The tab should run, rename and close from its right-click menu. Logoff should close all of them, and Show Log should show the log.

Today FormCreate builds a hidden QTabBar, pgcChild, and puts it at the top of the client layout, but nothing maintains it. No code adds a tab when a child opens, and nothing brings a child forward when its tab is clicked. Logoff calls closeAllSubWindows on the MDI area directly. There is a NotInThisBuild helper that warns that something "are not part of this build yet", and the query and open-file actions probably still go through it. The data-view test shows how little happens now. It hooks a memory log appender and counts "select * from" lines in the log, because the log is the only trace the view leaves. AskSqlFile returns exactly what the file dialog gave back.

The parts I need already exist elsewhere. TMDIPager pairs an MDI area with a tab bar and has a rename dialog and a tab popup menu. The SQL form, the source and target SQL runners, and a log viewer are also in place. What is missing is an owner that connects them to the main form. I'll give TMainForm a form manager built over MDIClient and pgcChild, plus a workspace over that manager, and route every SQL window through it. Logoff will call the manager's CloseAll. I won't manage tabs by hand inside TMainForm: the pager already handles renaming and closing, and having two places update the strip would let it drift out of step. The tab text is a side caption such as "Source SQLite:" followed by "Query", the file name, or the statement, and SourceCaption and TargetCaption produce that prefix. The task list and the log viewer become modal calls on the manager, parented to the main window.

Some edge cases need care. A name typed in the open dialog without an extension that matches no file should mean its .sql file. If the name has no suffix but does exist, I keep it as typed. A missing file must produce one message naming the full path, "Cannot read file "…": it does not exist", and must leave no tab and no subwindow behind, including a half-built one. The target's modal data view, used by the destination page, has to stay modal and must not add a tab. When a child comes to the front some other way, such as the window list or a click into a tiled child, its tab should become current. That sync needs a signal blocker so the tab change doesn't bounce back into TabChanged.

The tab strip should span the client area, meaning the window width less the left panel (pnlBg) and the splitter handle. I'll check this at two window sizes, because the bar can easily stay at its size hint.

The tests need to pin each of these down. For each side, parametrised over the action: the tab name, that the strip is visible, running a statement into the grid, renaming through the right-click menu (the dialog shows the current name, and both the tab and the window title change), and closing through the menu, after which the strip is empty and hidden. Opening a file on each side, including the name typed without an extension, with the editor holding the file's text. The missing file. Logoff closing two tabs, including one with a result grid, leaving no subwindows and a page count of zero. Activating a subwindow moving the current tab. Requests from the runners landing as two tabs with the later one current, the rows shown, and the target window bound to TargetDBObject, while the modal view leaves the count at two. The log window showing a line written while debug logging is on, and the scheduled-tasks dialog appearing.

The data-view test stops reading the log. It will instead check that the two rejected attempts open no tab, and that the three accepted ones (handler, menu entry, double click) open three tabs named after the side and the quoted select, with the last one showing its grid. The memory appender and the scope guard it needed can then go.